In the encounter window, F1 currently speaks a sentence listing the keys that work right now. Across the game, F1 should instead open a proper help window listing the window's keys, as it does in the other windows, so sighted and screen-reader users alike can read the whole list at their own pace. The spoken list of the keys that work right now should stay available on L. The help should cover every button's key (not only the visible ones), Space, Enter, Escape, I and the shared speaking keys.

Right now TellStateForKey in frmEvent takes I, R and F1. I speaks the life, gold and turns left from the main window, R repeats the last words, and F1 walks the visible, enabled buttons among buttfight, buttcomb, buttescape, buttwnsee, buttsearch, buttsex and buttcont and speaks KeysSentence of their entries. The main window is moving the spoken list to L and giving F1 to a help window, so the encounter window must match or the keys would mean different things in different windows.

I'll add L to the accepted keys and move the existing spoken branch onto it unchanged. F1 gets a new branch that builds a list of Help::Key entries and calls Help::Open with a title for this window. I'll hoist the button array into a local so both branches share it. For the help list I deliberately take all seven buttons, visible or not. Help describes the window, not the present moment, which is what L is for. Buttons can share a tooltip, so I skip empty and already-listed words. The key shown is the tooltip's first letter uppercased, which is how the button keys are matched. After the buttons come Space/Enter, Enter for "Go on" when nothing has focus, Escape for "Go on", I, and then Help::SpeakingKeys() so R, L and F1 read the same everywhere. The auto-repeat guard still returns early, so a held F1 won't open the window again and again.

Tests should pin down that L now speaks the same sentence F1 used to, with only visible, enabled buttons. They should also check that F1 opens the help with every distinct button entry listed once. The encounter-window tests probably still press F1 for the spoken list and need a look.